The averaging ("Middeling") advice is spread across general-purpose classes. The letter printer carries its own record-gathering struct and a report entry point for it. The shared advice data holder carries the averaging views, the period and the open/post/close calls. Everything about averaging should live together in the averaging module, so the printer and data holder keep only generic services. The printed report and the stored records must stay exactly as they are now.

Right now AdviesAfdruk defines MiddelingAfdruk, with the period index, three year records, the total and a jaar(k) helper. Its middeling() clamps the period against belastingSchijvenIB and reads the Middeling and MiddelingTotaal records through the free vanJaar. Its ppReportMiddeling just forwards to ppReportMiddeling::maak with brief() and that struct. AdviesGegevens holds MiddelingJaren, MiddelingTotaal and MiddelingPeriode, plus OpenTablesMiddeling and the other table calls. TFormMiddeling binds to those through gegevens(). I'm moving all of it into advies/middeling. AdviesAfdruk keeps brief() and gains a generic member vanJaar(tabel, jaar) that wraps the free function with its own db and client number. Lijfrente switches to that lookup as well, so the averaging module can gather its records without the printer knowing about averaging. ppReportMiddeling::maak then takes the AdviesAfdruk directly. On the data side, MiddelingGegevens carries periode, open(klant), jaarWeergave(k), totaal(), post(), sluit(), reken and overnemenBinnenland, and TFormMiddeling owns one.

In this test file, gedruktUitDeOpslag and briefOntbreekt switch to ppReportMiddeling::maak(afdruk, 11, …) and include Middeling.h. Their expectations should not change. That pins down the title, the amounts 82.000 and 122.000, and the missing-letter error naming QuiraAdviesMidVerzoek2.html. The module tests move to MiddelingGegevens. They still check the three years stamped 2001–2003 and the total stamped 2003. They also check that a rejected MiddelingTotaal insert leaves nothing stored and both views still in editing.